The BMP reader rejects OS/2 1.x bitmaps, the ones with the 12-byte header, as unsupported, even though they are simple uncompressed images that other tools open. Please make them load at 1, 4, 8 and 24 bits, with their palettes read correctly. While in there, fix two colour-accuracy problems in bit-field images. Channels wider than 8 bits are truncated instead of rounded. 16-bit images whose masks are not 5-5-5, such as 5-6-5, should come through with correct colours. Malformed or short files must still fail cleanly with the right error.

Right now `ParseHeader` first requires at least 54 bytes and a "BM" signature, then treats any info header smaller than 40 bytes as unsupported. An OS/2 1.x file has a 12-byte core header, so it fails one check or the other. Even if it got through, `ReadPalette` assumes 4-byte table entries starting at `14 + Le32(d + 14)`, and it reads each entry with `Le32`. The core format uses 3-byte RGB triples and gives no colour count, so that logic would read the wrong bytes.

I'll check the info size before the 54-byte check. The up-front minimum drops to 18 bytes, which is just enough to read the size field. A value of 12 goes to a separate core parser, and everything else still hits the 54-byte and at-least-40 checks as before. The core parser needs 26 bytes. It reads a 16-bit width and a 16-bit height, the bit count and offBits, then runs `CheckSize` and accepts only 1, 4, 8 or 24 bits. Compression stays at its default of zero. `BmpInfo` has to remember the entry size and the real info size, so that `ReadPalette` can find the table at `14 + infoSize` without re-reading the header.

There is no colour count in the core header, so I'll take the table length from the gap between the header and the pixel data, `(offBits - 26) / 3`, capped at `1 << bits`. If offBits isn't past 26, the count falls back to the maximum, and the existing bound check then reports truncation if the file is too short to hold that many entries. Entries are assembled from three individual bytes for both entry sizes. This avoids a 4-byte load on 3-byte entries, which would pull in a neighbour's byte and could read one byte past the final entry. The bound check multiplies by the real entry size.

`Channel` has two faults. For masks of 8 bits or more it shifts right, which truncates: a 10-bit field at its maximum comes out right, but values in between are biased downward. Computing `(1u << n) - 1` in 32 bits would also break for a full 32-bit mask. I'll use one formula for every width, `(c*255 + max/2) / max`, in 64-bit arithmetic. This makes 8-bit fields exact and the wider ones rounded. The TGA reader's 5-bit expansion is moving to the same `(c*255+15)/31` rounding, so the two formats agree on 15/16-bit colour.

For 16-bit sources, the decoded image keeps `bits = 16`, and I understand that to mean 5-5-5 rows downstream. If the masks are anything else, 5-6-5 or an arbitrary layout, storing them as 16-bit would either lose the extra green bit or misplace fields. So I'll mark those images as 24-bit and let the existing three-channel path hold the expanded values. The standard 0x7C00/0x03E0/0x001F masks stay 16-bit. I still need to check how bits-only 16-bit files without explicit masks fill `masks`. If they are left as zero, they would be promoted too, and that needs a look.

Tests should cover the following. An 8-bit core-header file with a short 3-byte palette decodes with the right colours and with unused palette entries set to zero. A 24-bit core file decodes correctly. A core file under 26 bytes reports truncation, and a 16-bit core file reports unsupported. A 40-byte-header file cut below 54 bytes still reports truncation. A 5-6-5 bit-field image yields a 24-bit image in which full-scale red and green both map to 255. A 32-bit image with 10-bit masks rounds mid-range values, and a 5-5-5 image stays at 16 bits.